The folder card and file card delegates in the details view each carry their own copy of the same row-card plumbing: hover and action-hover fades, the selection-mode fade, the preview cache, the fixed-height size hint, the repaint signal, and the code that draws the bordered, selected-or-plain box and the checkbox. The two copies can drift apart. The wanted outcome is one shared implementation for both cards, with no visible change to how either card looks or behaves.

Today ModernFolderCard and ModernFileCard both derive straight from QStyledItemDelegate. Each declares m_rowHover, m_actionHover, m_selectionMode and a mutable ImagePreviewCache, and wires their change signals to its own repaintNeeded signal in the constructor. Each has a setSelectionMode that forwards to the KitFade and a sizeHint that returns rowHeight + rowGap at the option's width. Both paint methods hold the same box code: a 2 px black border on a selectedFill background when selected, otherwise 1 px blended from slate200 to slate300 by hover on white, inset by half the pen width. Both also draw the checkbox at the larger of the selection-mode progress and hover. Only the row height and preview size differ, so this is copy-paste, not two real variants.

I'll add a RowCardDelegate base class. It takes the row pitch and preview size in its constructor and owns the fades, the cache, setSelectionMode, sizeHint, repaintNeeded, and paintBox/paintCheckbox helpers. I prefer a base class over free helper functions because the members, signal connections and sizeHint override have to live on the delegate object. The subclasses keep hover(), elevation and their own content painting. In the folder card the checkbox is drawn at the start of paintContent, which only runs once loading ends, so the paintCheckbox call has to stay there and not move up next to paintBox. The modern_checkbox include and selectedFill move into the base. Callers of setSelectionMode and repaintNeeded should still compile, but I'll check that they connect through the new base. A test should pin down the row size hints of 80 + gap and 72 + gap, the selected versus unselected box, and the checkbox fading in with selection mode.